The last-scan date and the scan dates in saved reports are stored as local wall-clock times with no offset. Read in another time zone, they name a different moment. I want them stored as a real instant, and reports that were archived earlier must still read as they always did.

Right now ScanDriver::adwareScanStart stores QDateTime::currentDateTime() under kLastScanDate. ReportArchive::encodeReport writes report.scanDate() straight into CBOR, so the value carries no offset. On reading, that value is taken as local time wherever it is read, so a machine in another zone sees a shifted moment. The fix is to store UTC everywhere: use currentDateTimeUtc for the last scan date, and call toUTC on the scan date before encoding. Decoding should convert back with toLocalTime. Then dates written without an offset, as older archives are, keep meaning local time, and newer ones display as local time too, so callers see no change in timeSpec. I am not converting at display time, because the stored value itself is what is ambiguous.

The scan-driver test should read the setting back from the settings file rather than from the live defaults object, and check that the timeSpec is UTC as well as that the date is valid. An archive test should pin three things: the written value is UTC with the same milliseconds since epoch, the decoded value is LocalTime, and an old offset-less string decodes to the original local QDateTime.